Today the visits change reported after a scan takes the counter difference as it is. It includes the hits this program caused by fetching each item page, so sellers see inflated interest. The history should keep every item-page fetch the program makes, including those from a stopped scan, so the reported change can show visits by others separately from the program's own.

Right now readCounter fetches each row's item page through Inet1->OpenURL. finishScan builds a ScanRecord and emits scanEnded. Nothing keeps the times of those fetches, so the history store cannot subtract them from the counter difference. My plan is to collect a timestamp per row in a session array, m_fetches, one list per AuctionTable row. finishScan copies each list into record.rows[i].fetches so that HistoryStore::record can write them to the own_fetch table.

The tricky part is deciding which fetches count. A fetch that lastFetch() reports as failed never reached the site, so I skip it. If a Stop is requested, though, the failure probably comes from the cut-short request, which had already gone out and was likely counted, so I still record it. I append the timestamp before the early return on m_stopRequested, so stopped scans keep theirs. The recorder now writes the scan first and then compares it against the previous reading, so this scan's own fetches are counted too. A test should check that a failed, unstopped fetch adds nothing and that a stopped one adds a time.